Counter staff want to record a treatment visit using only the keyboard, pressing Enter to move from field to field. The visit entry dialog should let Enter walk from the visitor list through the kind, amount, pay kind, card company, designer and remark fields to OK, and then accept and store the visit. A second problem: changing the kind with the arrow keys should update the pay kind, for example 서비스 gives 무료 and 시술 gives 현금. Pressing an arrow key in the pay kind afterwards should then step from that shown value, not from a stale one.

The visit dialog's tests cover cancelling and refused entries, but nothing presses real keys through it. So nothing guards how Enter and the arrow keys move through the visitor list, the kind and pay kind combo boxes, the amount edit and the buttons. The customer, sales and gift dialogs are getting the same Enter-only treatment. I want this dialog covered with the same shared keyboard helper, so that all these tests drive focus and key presses the same way.

The first test I need walks the whole form by keyboard. Focus starts in the visitor list. Down there must only pick the next visitor, 윤하늘, and leave focus where it is. Return moves to the kind list, and Return again lands on the amount edit. After typing 25000, I press Enter until OK has focus. I collect the widgets passed on the way and expect exactly five: amount, pay kind, card company, designer and remark. A cap of 10 presses keeps a broken focus chain from looping forever. One more Return on OK must accept the dialog. Then I read the stored Inout row by storedVisitNo and check the name, Pay 25000, paygubun 현금 and Damdang 김수진. I also check that the customer's Amount field becomes 26000. This pins down both the traversal order and that Enter on a combo box never opens a popup or accepts early.

The second test is about the link between kind and pay kind. After Return moves focus to the kind list, Down turns 시술 into 서비스 and pay kind must show 무료. The important part is what happens next. Up in the pay kind must give 기타, the entry before 무료, and not the entry before 현금. The likely cause is that the pay kind's visible text is updated without its current index changing, so arrow navigation starts from the old position. It could also be that the sync only runs on a signal that keyboard navigation does not trigger. Going back to kind and pressing Up restores 시술 and 현금. Down in pay kind then has to give 신용카드, which confirms the index really moved back as well.

I drive real key events through the helper rather than calling setCurrentIndex or setCurrentText directly. Direct calls would go around exactly the path that is wrong. Keyboard focus, QComboBox key handling and signal order are what the staff actually use. Setting the combo directly could pass while the keyboard path still fails.

On the dialog side, the kind-to-pay-kind update probably has to set the pay kind's index rather than only its text, and it has to run on index changes from any source. The Enter handling has to send focus through the fields in the tab order the test expects and only accept on OK. I still need to check how the dialog wires these up before deciding on the exact fix. The test file also needs the keyboard helper header added.